The settings page's connection line always reports the order link as disconnected, with no topics, even when the MQTT link is up and subscribed. The tb_settings_get answer should report the live link's actual connected state and its subscribed topics, sorted, and should follow the link when it drops. That way the page tells staff whether orders are really arriving.

Today tb_settings_get answers with "topics":[] in the existing test, and the connected field probably comes from a fixed value or from stale state rather than from the link itself. The state holds mqtt_link.link, an mqtt::MqttLink that carries a lock-guarded connected flag and a lock-guarded topics list. The handler should read both under their locks each time it is called. It should not cache them, because the flag changes at runtime as the broker connection comes and goes. When no link exists, which is the default fixture state, the answer should stay as it is now: connected false and an empty topics array. That keeps GetAnswersTheSettingsAndTheFacts passing unchanged.

The topics are stored in whatever order they were subscribed, so I sort them before emitting. That gives the page and the tests a stable order. I'd rather sort in the reply than in the link, since the link's order may matter elsewhere. The new test installs a link with connected set true and topics given out of order. It checks that the reply has connected true and the topics in sorted order. Then it flips the flag to false on the same link and checks that the next get reflects that. This pins down that the answer is read live and not captured once.